Measuring levels is too slow. Every sample of every channel goes through the level meter, and with pause detection now configurable from the settings dialog (threshold, minimum pause, cut position, minimum track length), whole files will probably be scanned through it. That makes its throughput noticeable.

I want the meter to process samples much faster. Peak values must stay exactly as they are now. Per-step RMS may differ only by tiny rounding amounts, and step boundaries and how samples split across calls to Add must not change.

Today `TLevelMeter::Add` walks each chunk of up to one step's worth of interleaved samples in a single scalar loop. It keeps a running `peak` and a `double` sum, widening every sample to double before squaring. Each accumulator forms its own serial dependency chain. The compiler may not reassociate floating-point additions without fast-math, so it cannot vectorise this loop. Each sample costs a full add latency plus a float-to-double conversion.

I'll move the per-chunk work into a small helper in an anonymous namespace. It keeps four independent peak and sum lanes in `float`, which the compiler can hold in vector registers. Leftover samples when the count isn't a multiple of four go into lane 0. The lanes are combined pairwise at the end. Add then folds the partial peak into `peak_` with `std::max` and adds the partial sum, converted to double and divided by `channels_`, to `sumSquares_`. Float accumulation is acceptable because a step holds at most a few thousand samples, and the per-step total is still carried into the double `sumSquares_`. I'm not using intrinsics, which would tie the code to one ISA. I'm not using fast-math either, since it would loosen semantics for the whole build. Four double lanes would halve the effective vector width and bring back the conversions.

The RMS values shift slightly because the summation order changes, so a test should compare against a double reference with a tolerance. Peak must match exactly, including for negative-only input. Tests should also cover zero-length chunks, counts of 1–3 and 5–7 so the tail path runs, and a step split across several calls to Add to show that per-step results don't depend on the chunking.